The hourly side payrolls (extra lessons, overtime, duty) do not show the minimum-wage income tax and stamp duty exemptions that apply from 2022. A clerk reading the sheet cannot see how much exemption each payment used, or the totals, before the net. The sheet should print these figures in a column of their own, for payrolls from 2022 on only. The total band also prints income tax above stamp duty, which is the reverse of the caption and of the person lines. The total band should put stamp duty on top, like the rest of the sheet.

Today the constructor lays out the identity columns, then the day cells at a fixed 31 × kGunGen of 4.2, then the amount columns in tutar_. All of it has to fit within kIc, which is 281. Nothing on the sheet holds the exemptions. The person lines already carry gelirIstisnasi and damgaIstisnasi, and the totals probably do too, since the total band I plan reads t.gelirIstisnasi and t.damgaIstisnasi. The sheet simply never prints them.

The column needs width from somewhere. The day cells are empty boxes for hand entry, so they are the natural place to take it from. I'll keep the column at 18 and split it across the 31 days, so each day cell gets kGunGen − 18/31 wide. That is about 3.62 instead of 4.2. I considered shrinking the amount widths per payroll, but they already hold tight money figures and differ between EkDers, FazlaMesai and the default case. The day cell width becomes a member, gunGen_. gunler(), the group caption width in sutunBasligi, and the constructor must all use it instead of the constant. The column goes in just before the last amount column, index 5, so it sits before the net. For EkDers and FazlaMesai that last column is deductions over net. For the default layout, the duty payroll, I'm assuming index 5 plays the same role, and I need to check that.

The condition is s_.yil >= 2022, stored in istisnaVar_, with istisna_ holding the x and width of the column. The cell follows the pairing the tax cell uses, stamp duty over income tax. The duty payroll withholds no income tax, so for Nobet the cell shows only the stamp duty exemption, and its caption spans the full header height. The other payrolls get two half captions, "DV İstisnası" over "GV İstisnası". Two small helpers keep the row code short: one draws the cell and one draws the separator line. Both return at once when the column is off. Every person line and the total band call them. The column separator in the header is drawn explicitly, next to the loop over tutar_.

The total band for EkDers and FazlaMesai currently passes gelirVergisi first and damgaVergisi second to cift at tutar_[4]. That puts income tax on top, against the caption and the lines above it. I'll swap the arguments. The fix is small, but it is the kind of thing a reader misreads on paper.

An existing test locates day cells by fill width between 4 and 5 and divides by 4.2 to number the days. With the narrower cells, that filter misses them from 2022 on. The test needs to accept widths above 3, note the width of the leftmost cell, and divide by that width. The weekend set it checks should stay the same.

A new test should build an EkDers payroll with fixed tax and exemption values per person. Run it for 2026: "GV İstisnası" should appear once, and the summed income exemption 31,00 should appear in the total band. Run it for 2021: neither should appear. For both years, the stamp duty total 20,00 must sit above the income tax total 14,50. The demo hospital data probably gains duty hours so that a duty payroll has something to show.